Getting a prefix table from a file into a RadixEngine has to be done in Python today. You read the file, decompress it, parse each line into a prefix and its metadata, and feed the results in through insert or insert_many. That is slow for large tables, and every user ends up rewriting the same parser. I want a single engine method that loads a whole table from a path or a binary file object. It should read gzip, bzip2 and xz files and support the common formats: plain lists, pfx2as, ipasn and csv with configurable columns. It should optionally report progress. A bad line should leave the engine unchanged and raise an error naming the source and the line.

At present the RadixEngine type in this binding file has single insert and insert_many, plus lookup, match, covering and covered. Bulk input therefore always passes through Python objects one item at a time. insert_many already offers all-or-nothing semantics: an invalid item raises a ValueError naming its index, and the engine is left unchanged. A file loader should behave the same way, with the error pointing at the source and the line instead of an index. The real work belongs in a separate unit, load_call.hpp, which exposes load_impl and a LoadArgs struct. This file only has to bind the arguments and register the method.

The signature is load(source, format=None, *, value, attributes, network, start, end, progress). I'm describing it with a Params entry of 8 total parameters, 1 required, and a trailing 2. I read that trailing 2 as the count of positional-capable parameters, so only source and format can be passed by position. That matches the lookup_many entries, which pass 1 there for a single positional argument. The name table kLoadNames has to follow that order exactly, because bind fills argv by position in the table. LoadArgs is built from argv[0] to argv[7] in the same order. Every name needs an interned string, so the Strings struct gains source, format, network, start, end and progress. I also add read, which the loader probably uses to call a file object's read method. init_strings currently uses family as its "already done" sentinel. That has to become the last entry, read, or a second initialization could stop early and leave the new slots null.

A file object's read, and the progress callback, are Python calls made in the middle of parsing. I want the parsing itself to run without the GIL. The helper header that defines Unlocked therefore gets a Relocked scope that takes the lock back and releases it again on exit. Relocked stores the new thread state in the enclosing Unlocked, so that object's destructor still restores the correct state. The comment has to warn against using Relocked inside a read section: a writer holding the interpreter lock might be waiting for that section to end, and the two would deadlock.

I could have written load in Python on top of insert_many. That still builds a tuple per line, though, and the memory use during a load goes up sharply. A native call can stream bytes, parse, and commit once. The docstring states the semantics the tests must hold it to. The return value is the number of distinct prefixes stored. An equal prefix replaces the stored one, and later lines in the file win. Format is detected from the content when None. Progress is called a few times a second and once at the end with the totals.

Edge cases to keep in mind. A file object without a usable size gives progress a total that load_impl must define. Compressed input should report done bytes against the compressed stream, which needs a look in the loader. value has two meanings: the csv value column, or the constant value for the list format. Passing csv-only options together with another format should be rejected rather than silently ignored. Whatever load_impl decides here, the docstring has to match it.

Tests should cover: positional versus keyword binding, where passing value positionally must be a TypeError; each of the four formats and auto-detection; gzip, bzip2 and xz input through both a path and an open binary file; a malformed line, checking that the ValueError text names the source and the line and that the engine's size is unchanged; duplicate prefixes, with the last one kept and counted once; and the progress callback firing at least once with done equal to total at the end, including a callback that raises.